The team's add methods (players, expenses, income, co-trainers, cheerleaders, games) take long positional argument lists. Player creation passes eleven mostly-int32_t values in a row, so swapping BW/ST or number/ID compiles silently. The methods also return a meaningless int. Call sites should name each field they set, and each call should give back the record it created.

Right now CKRTeam::AddSpieler takes number, name, position, four stats, value, skills, id and code positionally. Internally it default-constructs a record through AppendRecord and then assigns each field, always returning 1. The zombie revival path calls it with a run of bare literals (5, 3, 2, 7, 3000), and nothing there says which literal is BW, ST, GE or RW. AddAusgabe and AddEinnahme have the same shape.

I'm changing each Add method to take the record type itself by value, move it into the list, and return a reference to it. Call sites then use designated initializers for CKRSpieler, and braced initialization for the smaller records like CKRAusgaben. I prefer this to named helper wrappers or a builder because the struct already is the parameter list. It also means callers no longer need m_Spieler.back() to get at the new player. ReviveZombie, however, still reads team.m_Spieler.back() for outcome.created, and that still works.

Designated initializers must follow declaration order, so each call has to list fields in the struct's order: name, position and skills come before the numeric fields. Every other caller (buying, hiring star players, building a new team) changes in the same way. A test should check that a revived zombie comes out with BW 5, ST 3, GE 2, RW 7, value 3000, "Reg", the zombie code and the next ID.